The inventory report's form builds its own product, department and line filters and resets the lower bounds on each Preview or Print. Other reports that use the same product-criteria panel need that same behaviour. It should live with the panel so every report filters and defaults the same way.

Right now TfrmRepInventario::AlPulsarReporte fills strTienda from the store lookup when the dialog was opened without a store. It also reloads strProdIni from edtProdIni and strDeptoIni from lkcmbDepDesde, so bounds that an earlier preview defaulted become the user's choice again. AlAbrirDataset then builds the Query1 WHERE text by hand with "Inv."-prefixed fields. A missing initial product falls back to producto.PrimerProducto(), and a missing initial department falls back to "01" with FragmentoRangoONulo. Any other report using CriteriosProducto would have to copy all of this.

I'll give CriteriosProducto two methods that work on dlg_. AlPulsar does the button-press reset. Condiciones(tabla) returns the product, department and line conditions, with each one starting with " And ". The table prefix is a parameter ("Inv." or "") because some reports query the fields without an alias. The store fragment stays in the form, since its field ("E.Tienda") belongs to that report's query.

The defaulted lower bounds still have to be written back into dlg_, because the heading reads them. That is also why AlPulsar has to reload them from the fields on the next press.

A test should check three cases:
- With only a final product, the SQL carries the first stocked product and accepts nulls.
- With only a final department, the lower bound is "01".
- A second preview after a defaulted bound restores the user's empty field.